The date box in the platform layer reads and writes dates by calling the program's own trip-date parser and formatter directly. That ties a general-purpose widget to one application's date rules. The box should take its date reading and writing from whoever creates it, so the platform layer stops depending on trip-specific formats.

Today DateBox pulls in platform/Format.h and calls ParseTripDate when it reads its text, in date() and step(). It calls DateToText when it writes a date, in setDate, setStoredDate and normalise(). Those are the program's trip-date forms: month/day/year, with two- or four-digit years, or year-month-day. A platform widget shouldn't know them, and Format.h is losing those functions anyway. I'll make the constructor require a pair of plain function pointers, read and write. DateBox copies the pair into a member and uses it everywhere the old calls stood.

I'm choosing plain function pointers over a virtual hook or std::function. The forms are stateless free functions, so the member stays trivially copyable. Making the pair a required constructor argument means no box can exist without it.

The callers change with it. TripForm and frmYearSummary build their boxes through a common NewTripDateBox, which probably supplies the trip forms. The removed DateText tests have to move to wherever those forms now live. The placeholder still says m/d/yyyy, which is worth a look. A test should pin down that date(), setDate and normalise go through the supplied read and write.